The report-writing source files no longer pass the project's formatting check. Several lines are longer than the configured column limit: report titles, column header lists and the signatures of the report file-writing functions. The same over-long signatures appear in the matching headers. The source file also relies on a standard header it never includes directly. This is picked up by chance through other includes and could break the build when those includes change. The goal is a clean formatting check and self-contained includes, with every report's text and file output byte-for-byte unchanged.

Today the reports module builds fine and produces correct text, but it does not meet the column limit the formatter enforces. In `RelacaoMercadorias` the title line passed to `texto::W` runs past the limit. So do the long column header list in `RelatorioApuracao`, where the "Saldo de Credito/Debito" column is crammed onto the previous entry's line, and the title and header list in `MemoriaCalculoRPA`. The one-line signature of `GravarRelatorioTexto` also overruns. The headers repeat the problem: the declaration of `GravarRelatorioTexto`, and the `GravarTextoRelacaoMercadorias` and `GravarTextoRelatorioApuracao` declarations, whose definitions in their own source file overrun too.

The cause is formatting drift, not logic, so I want the smallest change that brings these lines under the limit. I could shorten the titles or split the string literals differently. But the titles quote legal text (the Portaria CAT 158 references), and their exact wording and spacing, including the double space after "Estoque -", end up in the output files. I therefore leave every literal untouched and only move line breaks.

- The title literal moves onto its own continuation line, and in `MemoriaCalculoRPA` the `texto::W(...)` call moves with it.
- The existing two-part concatenated literal in `MemoriaCalculoRPA` keeps its split, just indented under the new break.
- Column entries that overflow go onto the next line, keeping their `Esq` widths (23, 32) exactly as they are.
- Parameter lists wrap after the second parameter, aligned with the opening parenthesis, which is what the formatter produces.

I also add `#include <utility>` next to `<initializer_list>` and `<map>`. The file probably uses something from it, such as `std::pair` or `std::move`, while relying on a transitive include. It needs a quick look to confirm which use this covers. The include costs nothing and makes the file stand on its own.

Beyond this file, the matching header declarations and the file that defines `GravarTextoRelacaoMercadorias` and `GravarTextoRelatorioApuracao` need the same wrapping, so the declarations and definitions stay consistent. The comment above the report functions in the header is being reworded in the same pass. That is separate documentation of behaviour: codes wider than their column are written whole, units are cut, and a zero issue date is left blank. Nothing in this file's rewrapping touches that behaviour, so I keep the two concerns apart and don't change any output here.

Edge cases are few because semantics don't move. The one real risk is accidentally altering a literal while rewrapping it, for example changing the spacing or joining two adjacent literals incorrectly. Another is a Windows-1252 character such as "º" or "á" getting re-encoded by the editor when the file is saved. A test should pin the full text of each report (`RelacaoMercadorias`, `RelatorioApuracao`, `MemoriaCalculoRPA`) for a fixed input, compared byte for byte against the current output, including the title lines and header rows. `GravarRelatorioTexto` should still write to the same path that `CaminhoArquivoRelatorio` computes with ".txt". Running the formatter in check mode over these files should then report no differences.